The in-memory test disk accepts renaming a file that was written but never flushed. On a real disk a crash then could leave the new name pointing at bytes that never landed. Tests should catch this pattern and fail on it. The install journal's record write should flush before its rename.

Today MemoryDisk::rename only checks the source and destination places and moves the entry. It has no idea whether the moved file's bytes were ever flushed, so a write-then-rename with no sync passes silently. To fix that, the disk has to remember which files were written since their last flush, keyed by serial, since a path changes under a rename and a serial does not. write_all adds the serial, sync_to_disk removes it, and a whole-file-system sync clears every entry. I am giving rename an out-parameter that reports whether the moved node is a file still in that set. I am not firing a callback inside MemoryDisk, because rename runs while the disk mutex is held. The caller can invoke the test hook after the lock is released.

Folders never count, only moves where the moved node is a file. A rename that fails must not report anything. Callers that run a custom whole-disk sync, such as the WholeFlushDisk test, now need to chain to the base sync so the set gets cleared. KeptOnDisk has to write its record with Sync::yes. Tests should cover three cases: an unflushed rename triggers the hook, a flushed one does not, and a file-system sync clears the pending state.